Patterns like (a|b)+ on long texts fail today with "too much backtracking", even though nothing is backtracking. The fixed JIT stack simply runs out of room for the repetitions the match holds open. A linear pattern over a few million characters should match. When a search genuinely needs more memory than allowed, it should fail with its own distinct error. Users need a way to set that memory ceiling per regexp.

Right now the JIT stack is capped at kJitStackMax, 8 MiB, and the interpreter has a fixed kHeapLimitKiB. Each open iteration of a group costs around 32 bytes of JIT stack and about a kilobyte of interpreter heap. So a two-million-character run of (a|b)+ exhausts both. matchError then folds DEPTHLIMIT, HEAPLIMIT, NOMEMORY and JIT_STACKLIMIT into TooMuchBacktracking, which misleads the user. I could just raise the constant, but a fixed cap is either wasteful or too small. Instead I'll size the JIT stack from the text: 64 bytes per code unit, at least 8 MiB, and never above a per-RegExp memory limit. The same limit, converted to KiB and clamped, bounds the interpreter heap. The memory limit defaults to 512 MiB, with a getter and setter beside matchBudget, and the Matcher constructor takes the value. A limit below 1024 bytes still needs a sane minimum.

Those four error codes should map to a new TooManyRepetitions error, while MATCHLIMIT stays TooMuchBacktracking. Callers that tolerate TooMuchBacktracking, such as the differential and fuzz harnesses, must accept the new code too. The errorDescriptions test needs it as well. Tests should pin down that (a|b)+ over two million 'a's yields one full-length match. They should also check that a 1 MiB limit on 100,000 'a's gives TooManyRepetitions with and without JIT.